When a save fails, the error shows the file name but the reason comes in English, for example "Cannot save table file "…": Permission denied". The rest of the program speaks Russian. The wanted outcome is that the whole message is in Russian, so users can read why their card base or deck was not saved.

Today the card base save error reads "Cannot save table file "<path>": Permission denied". The reason comes from the system's own error text. The lower-level write error in the file-writing code says "Cannot create file "<path>". <reason>" and also takes its reason from the system text. So even if the outer wording is translated, the reason stays in English, or in whatever locale the system uses. The fix is therefore at the source. The system error codes a user actually meets with files, such as access denied, no space, missing folder and file too large, get mapped to fixed Russian words in Windows-1251. Any other code falls back to the system's own text. The write error message becomes "Не удается записать файл "<path>". <reason>". Relying on the system locale would not make the text stable, and it would not be Windows-1251.

The outer message for the card base then becomes "Не удается сохранить файл таблицы "<path>": Отказано в доступе". This test on a read-only base should pin down that exact text. It should also check that the file bytes stay unchanged and that the path appears as shown. The test compares through Win1251ToUtf8, because the messages are Windows-1251. I still need to check that every caller that builds its own wording from the write error's reason gets the reason in a consistent encoding.